The runaway-items test is flaky on a loaded machine. After the wall-clock limit is exercised, the same client runs three CPU-burning items of 0.8 s each to check that every item gets a processor budget of its own. If the machine is busy, the short per-item wall clock can end those items before they finish, and the test fails even though the limits work. The CPU part should test only the processor limit, and the check that a normal item still converts after a timeout should stay in place.

Today the test reuses `client` for everything. That client was just used to show that a runaway item is stopped at roughly the wall-clock limit; the timer has to land between 900 and 5000 ms. The same client then runs three `BurnCpu` items of 800 ms and expects "used 800 ms of processor time" each time, all in the same worker process. After that comes a `BurnCpu` of 0 that must give `tooLongText()`, and last a plain conversion that must succeed. Because the wall-clock limit stays short, a slow scheduler can stretch 0.8 s of CPU past it. The item is then reported as timed out, and the check is really about CPU accounting, not wall time.

My plan is to give the CPU checks their own `WorkerClient` with its own `Limits`. I set `itemTimeoutMs` to 60'000 so the wall clock never wins, and `cpuSecondsPerItem` to 1 so the budget still rounds to whole seconds. That way three 0.8 s items pass only if the budget is reset for each item. Raising the timeout on the shared client is not an option, because the wall-clock check before this needs it short. The "next item converts" check should move up to just after the timeout check, so it still runs on `client`, the client that just had a runaway item. The test should keep checking that the process id stays the same across the three items and that the fourth item goes over the budget.